The first-launch test only covers the clean case, where the network alert goes away after the server comes back and answers properly. We have no coverage for the first answer after an outage being broken. That answer could be non-JSON, an HTTP 500, fields of the wrong types, a plain failure, or a truncated body. In each of these cases the network is back, so the alert should still go away, the splash should ask again, and the home screen should end up tappable. That is the situation riders actually hit when connectivity returns flakily.

Right now TheNetworkAlertGoesOnceTheServerAnswers is a plain TEST_F on FirstLaunchRetryTest. It stops the simulator and launches the app. It waits until networkAlertsShown() reaches 1, then restarts the sim and sets the shared config. It then checks that no AlertView is visible and that the top screen's view can be tapped. Every answer after the outage is well formed, so nothing tests the splash retry against a bad first response from StartFirst.ashx. A bad response is a different code path from no network at all. It must not bring up another alert or stall the splash.

I want to turn this into a value-parameterized test over citysim::FaultKind. I'll derive a small fixture from FirstLaunchRetryTest plus WithParamInterface, and just before restarting the sim I'll call failOnce("StartFirst.ashx", GetParam()). That keeps one body for all cases instead of six copies. Including FaultKind::None keeps the original clean case as one of the instances. The instances are None, NotJson, Http500, WrongTypes, Failure and Truncated. FaultPlan::kindName gives readable test names. The fault has to be armed before start() so that the very first request after recovery hits it. Because the fault fires once, the splash's next request should succeed. I still need to check that failOnce and kindName exist on the fixture and FaultPlan as I expect, and that the retry actually happens again after a malformed reply rather than only after a connection error.